The Edge browser control's WebView2 view is always created shown, even when the window is minimised. It also keeps running when the window is later minimised. The view should start hidden in a minimised window and follow later minimise/restore changes, so a page nobody can see can rest.

Today Environment::CreateWebView takes only the parent and the completion. Its controller-completion lambda passes host, controller and library straight to MakeView, and the header comment says MakeView sets the view up "sized, shown, subscribed". So a view made while the form is minimised comes up visible. The WebView2 side needs to know at creation time whether to start hidden. I'm adding a visible flag to the engine interface's CreateWebView, capturing it in the lambda next to host, and forwarding it to MakeView. MakeView then hands it to View, so the first state is right and no show-then-hide flicker happens.

The WebKitGTK engine has to take the same flag and ignore it, since GTK sees its toplevel minimised by itself. The browser control decides the flag from Owner().Minimized(). Creation is asynchronous, and the form reports each change only once. So when the view arrives, WebViewCompleted compares what the view was made as with the window's current state and corrects it if they differ. Tests should pin that a view created while minimised starts hidden, and that a minimise during creation is applied on completion.